The cache database code reports its errors in hard-coded Chinese. This covers failing to create the CRCcache table, missing columns, a password placed in the connection text, an invalid connection string with its example, and having no database driver. None of these messages can be translated, so a user running the program in another language still sees Chinese text when the cache database fails. These messages should go through the project's normal translation mechanism, the same way the other user-facing strings in the engine, CLI and formatting code are being handled.

At the moment every user-visible failure message in this file is a plain `u"..."_s` literal. That covers createTable, hasHashColumn, CacheDatabase::parse and CacheDatabase::connect. The strings are fixed Chinese and never reach any translation catalogue. The same work is going on in the CRC cache, the CLI option help, the size and duration formatting, and the file-reading errors. All of those move their literals to `Text::tr(...)` from "common/Text.h", so this file should follow the same pattern. I include that header and wrap each message in `Text::tr`. The string keys stay exactly as they are, so the existing wording remains the source text.

Dynamic parts stay outside the translated text. The driver's error text, the joined list of missing column names and the user's trimmed connection string are appended after the translated prefix. That way the catalogue key stays constant. The two-part invalid-connection message is translated as two separate keys, and the second one begins with a "\r\n". Translators have to keep that line break. The example connection strings inside it are identifiers and should probably stay as they are in every language. Column names in `hasColumn(u"Hash128"_s)` and the `u", "_s` separator are not user text, so they remain plain literals.

The CRC cache file handles one message differently. It keeps an untranslated constant, because callers compare against it, and translates that text only for display. Nothing in this file compares error strings, so calling `Text::tr` directly is fine. Still, I should check that no caller matches on these texts, and I don't expect one to. A test should confirm two things. First, with no translator installed, `parse` on a connection text that contains a password, and on an invalid one, returns the original Chinese text unchanged. Second, the invalid-text message still contains the trimmed input followed by the example suffix.